The per-column residual computation, which for each selected eigenpair sums the norm of A·v − λ·v over the rows, is a hot spot. Its inner loop over the selected columns does not vectorize cleanly. It processes two rows of v per pass and needs a separate scalar path when n is odd. I want this loop to run as plain, fully vectorizable arithmetic over the columns, for any number of selected columns and any n. The residuals it returns must stay correct to within floating-point rounding, because callers use them to judge eigenpair accuracy.

Right now `Gather` packs the chosen columns of v into two flat arrays, `vr` and `vi`, one row after another with a row length of exactly m. `ColumnResiduals` then works through each row i of A. It clears the accumulators `sr` and `si`, which have size m, and adds A[i][k]·v[k] into them. To cut traffic through the accumulators, it fuses two k-rows per pass. A leftover loop handles the last row when n is odd. Last, it subtracts λ_j·v[i][j] and adds the hypot into `residual[j]`.

That shape gets in the compiler's way. Nothing tells it that `sr`, `si`, `vr` and `vi` don't overlap. The fused body is long, and both the odd-k tail and any odd m leave remainder iterations. I would rather make the inner loop as simple as possible and strip out the remainders entirely.

My plan is to let `Gather` pad every row to an even length, `(m + 1) & ~1`, and fill the padding with zeros (it already assigns zeros before filling). `ColumnResiduals` gets the stride back as `vr.size() / n` rather than taking a new parameter. The accumulators take that stride as their size. The inner loop steps two doubles at a time through `__restrict` pointers, so the compiler knows there is no aliasing and never needs a tail. I'm dropping the two-row fusion, since the single-row loop is the one that vectorizes well, and it also removes the separate odd-n path. Another option was to keep the m-length rows and rely on the compiler's own peeling. That still produces a scalar epilogue on every k, and the padding costs at most one double per row.

Edge cases. When m is even the stride equals m and nothing changes in layout. When m is odd the padded column stays zero in both `vr` and `vi`, so `sr` and `si` get only zeros in that slot. The final λ subtraction and the hypot loop still stop at j < m, so the padded slot never reaches `residual`. The code after that, which computes `vnorm`, needs a check that it reads rows with `i * stride` and stops at m, not `i * m`. For m = 0 the stride is 0 and the loops do nothing. Deriving the stride by dividing by n assumes n is positive, so I should make sure no caller passes n = 0. Summation order shifts a little, because each k-row is now added on its own and not in fused pairs. Results can therefore move by rounding, but they should not change in any meaningful way.

Anything else that uses `Gather`'s output and indexes with `i * m` has to move to the padded stride. I should grep for every consumer of `vr`/`vi` built by `Gather`. `ColumnResiduals` also relies on `vr` and `vi` being the same size, and `Gather` guarantees that.

A test should compare `ColumnResiduals` against a direct complex computation of A·v − λ·v, using a relative tolerance. It needs to cover odd and even m (m = 1 in particular, where padding doubles the row) and odd and even n. It should also confirm that the padding never leaks into `residual` or the normalization.